The in-memory code module used by the line-cache tests stores inserted text exactly as written, so it does not behave like the real VBA editor. The real editor rewrites statements as it renders them: it capitalises keywords and spaces out operators and argument lists. Because of this, the test that checks rows read back after an edit needs its own ad hoc editor that merely upper-cases text. The fake should store inserted statements the way the editor renders them, so that tests exercise realistic read-back behaviour.

Right now the test RowsAnEditWroteAreReadBackAsTheEditorStoresThem defines a local RenderingEditor. It subclasses MemoryCodeModule and overrides InsertLines to upper-case ASCII letters before storing them. This only proves that the cache re-reads edited rows rather than echoing what it wrote. Upper-casing is not what the editor does, though. It turns "on error goto" into "On Error GoTo" and leaves the identifier proc_err alone. It also turns "x=a(1,2)" into "x = a(1, 2)". Any other test that inserts through MemoryCodeModule gets back the raw text, which hides the same class of discrepancy.

I am moving the normalisation into MemoryCodeModule::InsertLines itself, probably in the shared test-support code, so that every test gets it. A per-test subclass would repeat the logic wherever it is needed. The normalisation has to case keywords such as On, Error and GoTo. It must not touch identifiers, must keep leading indentation, and must put spaces around "=" and after commas. I still need to check whether other tests insert lowercase keywords or compact expressions and expect them back verbatim. Those would now need updating.

The rewritten test inserts the lowercase statement and the compact assignment, using the plain MemoryCodeModule. It first asserts on editor->Line(2) and editor->Line(3) so that a failure in the fake is reported separately from a cache failure. Then it checks that cached.Lines(1, 5) and cached.Lines(3, 1) return the editor's rendered form. It also keeps the check that kLines is called only twice, so the cache refreshes the written rows without re-reading the whole module.